During a search, every square's colour change asks for its own repaint straight away. The board therefore repaints far more often than the screen can show, and that slows the search. Squares changed while the board is locked should be redrawn at most once per screen frame. The final state should still be painted before the result message appears.

Right now Square::setColour stores the colour, fires the accessibility event, and calls update on the exposed rect. If no exposed rect has been set, it calls update on the whole widget. The exposed rect only arrives afterwards, through setExposedRect in Form1, so there is a window in which a square falls back to a full repaint. I'll pass the exposed rect into the constructor and make it const, which removes that fallback. makeSquares will compute it with pixels(design::exposed(k)).

To cut the repaint rate, setColour gets a `now` flag, and a new redraw method either asks for the repaint or, with `now`, paints at once. In QtPlatform, paintSquare passes !locked_ and marks a changed bit per square while the board is locked. doEvents flushes the marked squares once a frame has passed. The frame length comes from the screen's refresh rate, or 60 Hz when the screen reports nothing below 1. Unlocking forces a synchronous repaint so the last frame lands before the message box. A test should check that the final colours are on screen at unlock, and that the accessibility event still fires on every change.